Turning numbers into text and scanning text is too expensive where lists of numbers, fractions and comma-separated values are handled. Every whole number is sent through the general long-double conversion and then trimmed. The conversion's big-integer arithmetic allocates. Field lookups copy every field they read. Upper-casing is done a whole string at a time. I want these paths made cheaper, but every result must stay exactly what it is today, down to rounding ties and the bytes the code page upper-cases. Callers and saved output depend on that text, so the faster paths need tests that pin them to the existing behaviour.

Today plain_integer makes a list item by calling NUMBERTOTEXT(n, 15) and trimming blanks from both sides. The formatter builds a temporary string, and the call runs the full long-double formatter, big-integer machinery included, for what is usually a small int32_t. The BigUint behind that formatter keeps its words in a vector, so every conversion can allocate. The field code builds a TextArray of copied strings only to read a few of them. ISSYMBOLVIEWNUMBERVALID splits the whole list up front before comparing anything.

I'm fixing this in a few places. A new append_whole_number writes digits straight into the caller's string when the magnitude is below 10^15. At or above that it must give the 15-digit scientific form, such as "1E+15" and "9.22337203685478E+18", with no leading blank. The conversion itself gets a 64-bit shortcut. Whole numbers below 2^64 and values m / 2^k where m * 5^k stays below 2^64 are written from one integer. That is why the powers of five only go up to 5^27. BigUint moves to fixed storage sized for the largest number any conversion forms. Field splitting hands out views. Upper-casing gets byte-level helpers so callers can work in place or append.

I prefer a shortcut inside the existing conversion over a separate integer printer that copies NUMBERTOTEXT's rules. With the shortcut there is one rounding rule, applied on both sides of the cutoff. The risk moves to the boundary between the two routes, and that is what the tests have to cover.

For rounding I pick values right at the line. 2^64 - 1 takes the fast route and 2^64 takes the long one, and both must read " 1.84467440737095516E+19" at 18 digits. 2^-27 is exactly 7.450580596923828125E-9, so at 18 digits the dropped digit is a bare 5. That is a true tie, and it must stay at ...812 by rounding to even. 3 · 2^-27 pushes 3 · 5^27 past 2^64 and must take the long route with the same result. 2^-28 needs 5^28, which is also too big for the fast route. Rounding 2^-27 to 15 digits checks the ordinary carry case.

For append_whole_number I check 0, ±7, the int32 limits, ±999999999999999, ±10^15, a sixteen-digit value, and INT64_MAX and INT64_MIN. INT64_MIN cannot be negated in signed arithmetic, so the magnitude has to be taken as unsigned. Every case also runs through NUMBERTOTEXT and TRIMLEFTBLANKS, which ties the helper to the formatter. The helper appends after whatever text is already in the string, so the test starts with "x" in the output to catch any overwrite.

For upper-casing I walk all 256 bytes. Each must map through a-z or the seven code-page pairs and nowhere else, and upper_case_byte and UPPERCASETEXT must agree on each one. upper_casing_touches must be true exactly for bytes that change and bytes that something changes into: A–Z and the seven upper code-page bytes. A caller that skips text without such bytes relies on that set. The CommaSeparatedCursor, and the five-view cap in split, still need a look against FIELDAT's handling of quotes and blanks.